Restoring a saved calculation into the Zavuzeduvad window can go wrong when the stored data is damaged. Examples are an empty record, bytes that are not a calculation at all, data cut off inside the two summary rows, or a table holding only symptom rows. Such data must not replace the symptoms the user is currently working with. The user should instead see a critical message, "Die gespeicherte Berechnung kann nicht gelesen werden.", titled "Zavuzeduvad", with only an OK button. Data that is cut off after the summary rows is still worth loading as far as it goes. In every case, the next ranking must write its totals into the "Anzahl der Treffer" and "Summe der Grade" rows, never into a symptom's row.

rpZavuzeduvad::setCalculation takes the byte image of an rpCalculation, and rpPatientManagement::restoreCalculation hands it the byte image of the calculation read from the selected record. The calculation table relies on its first two top-level rows being the summary rows, "Anzahl der Treffer" and "Summe der Grade". The ranking action fills those two rows. As far as I can tell, a stream that breaks early or never held those rows is still read straight into the working table. Where that happens, the user's gathered symptoms are lost, and the next ranking writes its totals over whatever now sits in rows 0 and 1, which may be symptom rows. This still needs a proper look.

The fix rests on one check: is the summary present? Counting rows is not enough. An image made of symptom rows only can have plenty of rows and still lack the summary, so the labels of the first two rows have to match. I read the image into a separate rpCalculation first and leave the working one untouched. I replace the working table only once the candidate passes the check. If I read in place and tried to undo afterwards, a half-read table could leak through, and I would also need a copy of the old state.

Rejecting any stream that does not end cleanly would be simpler, but it throws away too much. An image cut inside a symptom row still carries a complete summary and real symptom rows. For that case, the existing question about replacing the gathered symptoms (a warning) is asked as usual, and the table is then read as far as the data go. The order matters. The damage check runs before that question, so a refused image shows exactly one box, the critical one, and the user is never asked to give up their symptoms for data that cannot be used.

Edge cases follow from this. An empty byte array and plain text both fail at the first row. Data cut one byte before the end of the summary must fail, because the second summary row is incomplete. Data cut after a symptom row has begun may leave that partial row in the table. The box's parent must be the window itself, so the message appears over the calculator and not over the patient management. restoreCalculation then brings the window to the front whatever was answered.

The test needs a reliable measure of where the summary ends inside an image. I take a real calculated table, strip every row after the first two, and serialize it again. I then assert that this is a prefix of the full image, which pins down the layout the cut positions depend on. From that length, I cut one byte short of it for the summary case and 40 bytes past it for the symptom case. The symptom-only image comes from deleting the first two rows of a read-back table.

The test should check several things. For refusals, it checks the box's icon, parent, title, text and buttons, that the working labels are unchanged, and that row 0 is still "Anzahl der Treffer". For the partial read, it checks that a warning was asked, that there are three top-level rows, and that row 1 is "Summe der Grade". In both paths, a further ranking must leave both summary labels in rows 0 and 1.